The device profile panel currently registers itself with the window and reacts to every notification on its own, including feature-tab selection, while the main window also decides what happens on device-list and tab changes. Two listeners act on the same events with no clear owner, and the order between them is not under anyone's control. The panel should stop listening to the window directly; the main window should decide which notifications reach the panel and handle tab switching itself. The panel's tests must keep exercising its commands and drop-down exactly as before under the new arrangement.

Today CDeviceProfileUI derives from INotifyUI, adds itself as a notifier in SetManager and removes itself in its destructor, so its Notify sees every message of the window. It filters to its own controls, handles the "selectchanged" of the feature tabs by calling SelectTab, and handles the profile combo and command buttons. The main window is moving to per-feature handlers for the device list, feature tabs and profile, and the tab handler there already selects the function page and then the panel's tab. Keeping the panel as a notifier would make tab changes run twice. So the panel gives up the notifier role and exposes a HandleNotify that returns whether it consumed the message, plus a static TabNumber the main window can use.

That breaks the panel tests: they host the panel in a plain CUiTestWindow, and without self-registration no click or "itemselect" would reach it any more. Rather than reintroduce a test-only registration inside the panel, I give the tests a small host window that plays the role of the main window: it overrides Notify, lets the base CUiTestWindow::Notify run first, then finds "DeviceProfileItem" and passes the message to HandleNotify. The fixture member, the SetUp construction and the window rebuilt per case in TabsFollowTheDeviceKind all switch to this host, otherwise that loop would silently stop routing.

The host looks the panel up on each message, so a torn-down or rebuilt window never holds a stale pointer. Tab selection is no longer the panel's job, so any test relying on a "selectchanged" from a feature tab reaching the panel needs a look. The existing command, import/export and switch-delay tests should pin down that routed clicks and combo picks still behave the same.